While a save to Holded runs in the background, the waiting loop reads the window with a short timeout. Anything the user clicks during that wait is consumed and lost instead of being handled afterwards. The wait should only keep the window drawn, so clicks are handled once the request finishes. Alongside that fix, the code that adds a number to an existing contact should match the formatter's layout, so it stays consistent with the rest of the project.

In this file, `field_for` asks which field to replace when the contact already has both a mobile and a phone. `add_number_to_contact` then saves the chosen field through `off_the_gui_thread` with a lambda that calls `client.attr("Update")("contacts", id, change)`. The behaviour fix belongs in `off_the_gui_thread` itself. It should stop calling `window.read` with a timeout and instead refresh the window and join the thread for a short interval, so that reads made only to pass the time no longer eat clicks. This file's call site needs no change in meaning: it still gets back either a string or an error object and reacts the same way. What changes here is layout only.

The `make_list` of the three buttons currently breaks after `make_list(` with a hanging indent. It should instead keep the first button on the same line and align the others under it. The `off_the_gui_thread` call should open the lambda's body on its own lines instead of packing the whole lambda onto a continuation line. I am doing this by running the formatter rather than hand-editing, so other files reformatted in the same pass come out consistent. Because it is whitespace only, a test here has little to pin down. The useful check is in the helper: a click made while "Guardando en Holded..." is showing should still arrive as an event once the save completes.